The chart view tests' shared helper header also runs whole bundled examples through the procedure object. That pulls in the procedure, the syntax parser and its grammar, and the XML info block. The view tests exist to check what the views hand the chart document, not end-to-end runs. One view test checks the order of one-sample and field chart titles over the examples, which the example-chart test elsewhere could cover instead. The view tests should depend only on the output layer, and every example check should live in one place.

Right now the view helper header offers `runExample`. It reads a bundled example's XML and syntax, builds a `WriterRun`, and drives `NOPRProcCustom` through `ProcessSyntax` and `ProcessOutputXML`. For that it has to include `NOPRProcCustom.h`, the command parser, the nptests grammar, the parser message log and `CFStatXMLInfoBlock.h`. The only caller I know of is the `ExampleCharts` test. It checks the chart titles of `onesample_mtcars`, `onesample_morley` and `ks_ozone_dates` in order, plus the chi-square chart's template name, description and title text. So the view tests carry the whole procedure and parser stack just for one integration check.

The other example test already runs every example through the procedure. It just filters out titles that start with "One-Sample" or contain "Field Information", and leaves those three examples with empty lists. I plan to rename its helper to `chartTitles` with an `all` flag that keeps every title. The three one-sample examples then get their full ordered title lists with `all` set to true, and that test becomes `ExampleCharts`.

The chi-square checks on description and the title-in-text need no example run. `ChiSquareChart` already builds that chart by hand, so they fit there. The template name check goes away with the removed test, and I should confirm it is covered somewhere else. After that I delete `runExample` and its includes, keep `ChartOutput.h`, `OutputTestSupport.h` and `output/Chart.h`, and update the header comment. Other view tests may still use something those includes brought in indirectly, so the build needs checking.